Blend modes set on placed objects are ignored today. PlaceObject3 records carry a blend mode, but nothing reads it, so multiply, screen, hard light, erase and the other modes all draw as normal. When a filter list comes before the blend mode, the mode is unreachable as well. Movies that use blending render visibly wrong, and the blend-mode reference cases cannot be checked.

Right now `parsePlace` stops after the clip depth, and a comment notes that filters, blend modes and clip actions are not drawn. The blend mode byte sits after the optional filter list in PlaceObject3. So to reach it I have to walk the filters by type and skip each one's size. Convolution and the gradient filters have variable sizes that I read from their own count bytes. If a filter type is unknown, I can't find the blend mode, so I leave it unset rather than guess. Running past the end of the data also leaves it unset. The mode has to flow into `DisplayObject` through `applyTimelineFrame`, and it has to take part in `operator==` so that state diffs notice when it changes. The renderer then composites each blended object as a layer with a matching Qt composition mode.

The existing test places a multiply object whose mode is currently dropped. I'll extend it with a PlaceObject3 that has a blur and a drop shadow ahead of a hard-light mode. The test should pin three things: the multiply object reports mode 3, the filtered one reports 14, and three objects are present overall.